The command-line tool's table-driven test for "commands report what the library says" covers info, move, home, io and status, but nothing covers the interpolation commands now in the tool. A failed arc and a continuous path run from a file are the cases that matter most. The test should check that an arc stopped by an alarm reports the stop cause and the final axis positions, and that a continuous path read from a file is reported segment by segment and ends at the expected position.

The test table in RvxctlTest.CommandsReportWhatTheLibrarySays holds tuples of a const char* argument string, the expected exit code and the expected output fragments. I want one case for an arc that fails: the simulator injects an error with --sim-errors=0:2:0x10 on axes 2,3. The tool's WaitGroup should then report Inc_Arc ended with ERR_STOP_BY_ALM (-640), exit with 1, and print where each group axis ended. I pin axis 3's line, command 200 and actual 200, so the test shows the group stopped at its end point rather than partway along. I also want a case for the conti command with --lead 100,0. It should print the arc segment's mode and its end and centre, say that segment 0 was handed over from a table of 3, and end with axis 0 at 1100.

The conti case needs a path file written into the test's install_dir_. Because of that, its argument string must be built at runtime, and a const char* can't hold it. So I change the first tuple element to std::string; the existing literal cases still convert without edits. The file is written with WriteFile and includes a comment, a blank line, a line, an arc and a second line, so the parser's handling of comments and blank lines is also exercised. The exact expected strings for conti depend on how that command formats its output, so I still need to check them against its implementation.